When the backups' folder is on a different drive from the measurements, every save quietly copies the whole old measurement folder into the backups. That costs time and disk space, and the user is never told. The first save in a session that has to copy like this should say so in the store notice, name the backups' folder, and point to the README for how to move the backups onto the measurements' drive.

Right now storeToFolder stages the new folder, calls replaceKeepingBackup, and takes a const StoreNotice from replacedFolders.finish(backup). When moveToBackup cannot rename the old folder into the backups, it falls back to copying. Nothing records whether that copy happened because the two folders are on different file systems. The backup code is the only place that knows a copy actually happened. So the plan is for it to count copies across file systems and log the first one. Here I read backupCopiesAcrossFileSystems() before the replace and again after. If the count was zero before and is above zero after, I fill in told.backupsOnOtherFileSystem with backupBasePath(), so told can no longer be const. Checking devices myself in storeToFolder would be worse. A backups folder linked onto the measurements' drive still gets a rename and should get no notice, and only the move step knows which path it took. I also call replacedFolders.markRetirement(staging) before the replace. Separately, sectorToJson moves out of the anonymous namespace and is declared in sectorjson.h, probably so other code can reuse it.

The dialog code needs a paragraph for the new notice field. Tests should cover two cases. First, with three saves onto a separate file system, the notice appears only on the second save, two backups exist, and exactly one warning is logged. Second, with the backups folder symlinked onto the measurements' drive, the notice stays empty and the backup shares the new folder's files.